The shared fixture for the DeHackEd reader tests is too thin for the fixes now going into the reader. Its states carry no use flags, unlike real actor states, which are probably marked usable from every context, so tests on these classes do not match what real patches touch. Its support ThingBits table names only five bits, so a test of the "Bits" key, or of a thing section with an out-of-range number, cannot exercise the other translucency levels, INVISIBLE, or the flags of the second and third words. The fixture should look like real support data so those fixes can be tested.

MakeDehClasses builds the small class set every test here uses: a monster, a pickup with MF_SPECIAL, a plain thing, ammo and sub-ammo, and two weapons whose Fire states get an action through PointerImpl. Each DefineStates row sets only a label, a frame string, and Loop, Goto or Stop. SmallDehSupport then writes a cut-down support script with a StateMap, SoundMap, InfoNames, ThingBits, RenderStyles, AmmoNames and WeaponNames. The ThingBits list names SOLID, SHOOTABLE, STEALTH, DROPOFFSHOT and TRANSLUCENT25, and nothing more.

I am tightening the reader in several places. A thing section with an invalid number no longer writes into a scratch copy of the AActor defaults: read.Info stays null, recognised keys are read and ignored, and unknown keys are still reported. ThingSound returns early for that case too. A later load of StateMap no longer looks labels up again, because earlier patches may have moved them. ReadRawText now treats a negative size as zero. Patch text is now freed on every way out of ApplyDehPatch, including errors thrown by a parameterised pointer's wrapper. Tests for these need states and bits that look like the real ones, and the fixture is where that is missing.

For the states, I set UseFlags to 15 on every row in all five DefineStates calls, and on both the Spawn and See, or Ready and Fire, rows. A row that leaves the field unset probably gets zero, which would make these states look unusable from any context. Any check that compares a codepointer's allowed uses against the state's use flags could then reject or handle differently what a real patch would do. I could set flags per class, for example weapon-only on the weapon states, but 15 everywhere keeps the fixture simple and probably matches real definitions, which allow all uses. A test that needs narrower flags can change them for itself.

For ThingBits, I add TRANSLUCENT50 and TRANSLUCENT75 beside TRANSLUCENT25 in word 2, with INVISIBLE at bit 3 of that word. In word 1 I add LOGRAV, BOUNCES, FIREDMG and ICEDMG, and in word 0 COUNTKILL and MISSILE. The existing entries keep their numbers and words. A "Bits" line naming several of these can then test that mnemonics in different words combine correctly and that the translucency bits, INVISIBLE included, are handled together. A null-Info thing section given the same line can test that nothing changes and nothing crashes. I will check that the bit numbers I pick do not collide within a word with ones already listed, such as 1, 2 and 30 in word 0.

Other tests compare exact support output or count entries in these tables, so they need another look after the change. The StateMap row counts of 3 and 4 still fit the state arrays, because adding UseFlags does not change the number of frames. The StateArray[2] index used for the weapon actions also stays valid for the same reason.

The tests built on this should cover the following. An out-of-range thing number with known keys, Bits and a sound leaves every class's defaults as they were, and still reports a bogus key. A second StateMap load does not fail after a label has moved. A negative text length reads nothing. A failing patch still clears PatchText and PatchSourceName. The Bits line should name each new mnemonic at least once.